Calling BeginAbort on an in-progress log-in and then immediately calling BeginOpen on the FTP control client can go wrong. The aborted log-in's completion, already queued, can be delivered as the new open's completion. Each request should end exactly once, and the new open should finish connected.

When a log-in is aborted mid-reply, its end notification is probably queued for later delivery rather than raised synchronously. If the caller starts a new open in the same turn, that stale end is likely matched against whatever request is current when it fires. So the new open gets reported done, maybe with the aborted request's code, before its own 220 arrives. Its real end then either fires a second time or gets lost. I want each queued end tied to the request that produced it, so a late one for a superseded request is dropped and does not land on the new one. Simply clearing the queue in BeginOpen is the simpler fix, but it looks fragile if other paths queue ends too. The exact mechanism still needs a look in the client code.

The test scripts a server that sends 220, expects USER, waits for the client to close, then accepts a fresh control connection and replies "220 again". It begins a log-in, waits for ftpStateAwaitingReply, clears the log, then aborts and opens back to back. After the first done it pumps events a while longer. It then checks that the log holds exactly one entry, {ftpRqOpen, 0}, and that the client is connected.